When the strong engine plays on a clock, its player name still says "(N ms a move)". That time is not used, because the engine budgets its time from the clock, so the name recorded for the game is misleading. On a clock the name should leave out the per-move time. With no clock it should stay as it is.

Today player_name returns the engine name from options.engine_names when one is set. Otherwise, when options.strong is set, it builds "Vartok strong" or "Vartok strong at Elo N" and always adds the movetime_ms suffix. On a clocked game the strong player probably takes its budget from the clock, so movetime_ms plays no part there, yet the name reports it. The name then ends up in whatever records the players, probably the game tags.

I'll fold the two strong branches into one. It builds the base name from options.elo, then adds the " (… ms a move)" part only when options.clock is off. This avoids doubling every branch for the clock case, and a short comment will say why the suffix is dropped. Non-strong names (the depths form) and explicit engine_names don't change. A test should check all four elo × clock combinations: the exact string without a clock must stay the same as before, and with a clock it must have no ms text.